The track import dialog has two annoyances. First, a Tab-separated file is common, but pressing Tab in the "Separator:" field moves focus to the next control instead of typing a Tab, so there is no easy way to enter a Tab as the separator. Shift+Tab should still move focus backwards. Second, pressing OK without first pressing "Make track" imports nothing and the import fails. OK should mean "import this": if no track was made yet, the dialog should build it from the table. If no row is usable, the import should still fail.

Right now the OK button's handler only calls done(1). The track exists only if the user pressed "Make track" before, and the panel that opened the dialog reports import_failed otherwise. The fix is small. In the OK handler I check fGeoTrack, call MakeTrack() when it is empty, and then call done(1). If MakeTrack finds no good row, fGeoTrack probably stays empty and the caller still fails as before. If the user already made a track, I keep it as it is. I also leave Cancel alone: after "Make track", Cancel still imports nothing. The panel test table needs two rows in place of the old "OK without Make track" row. One gets four points from walk.csv, and the other still gets import_failed from no_good_rows.csv.

For the separator, QDialog takes Tab for focus navigation before QLineEdit ever sees it. Subclassing QLineEdit just for this seems heavier than needed. Instead I install an event filter on EdSeparator and override eventFilter in the dialog, which also needs a declaration in the header. On a KeyPress of Qt::Key_Tab without Ctrl or Alt, I insert "\t" and swallow the event. Shift+Tab arrives as Key_Backtab, so it is untouched and still moves focus back. Ctrl+Tab and Alt+Tab pass through as well. I keep setMaxLength(8), so a Tab counts as one character. Everything else goes on to QDialog::eventFilter.

The tests should check four things. A plain Tab leaves "\t" in the field with focus kept. Shift+Tab types nothing and moves focus away. A tab-separated file then parses into three columns, with longitude mapped to column 2. Finally, clicking OK straight away in ParseModal returns 1 and gives a track with three points.